The image writers (BMP, JPEG, PNG, TIFF) ignore whether their pixel conversion step worked. They convert a flipped, reduced or widened copy and then encode it without checking the result. If a routine refuses the format pair, the writer still encodes a buffer that was never filled and reports success. The writers should also use the shared pixel-conversion routines from the imaging code, not their own output-side set. A failed conversion should make the writer return failure and leave no half-written file. Callers can then trust a success result.

Today WriteBmp, WriteJpeg and WritePng each prepare a helper buffer with CreateLike or Create and call Convert. Convert runs ImageBuffer::Apply with the chosen PixelRoutine and drops its return value. WriteBmp then saves the flipped copy. WriteJpeg feeds the reduced 8- or 24-bit copy to libjpeg. WritePng writes the widened copy. WriteTiff calls its routine directly for each block of rows and ignores that result as well. The routines come from "output/conversion_stand_ins.h" through a using-directive on the stand_in namespace. I am moving the file onto "imaging/pixel_conversion.h" so the writers share routines such as CopyRowsFlipped, Gray16To8Flipped and Colour48To24Flipped with the rest of the imaging code.

The cause of the problem is that nothing reads the routine's int result. Apply returns nonzero on success, and the routines return 0 when they do not take the pair of formats. I am changing Convert to return a bool, which is Apply's result compared against zero. Each call site then folds it into the same condition as the Create check, so either failure returns 0. I could check Apply at every call site instead. Keeping the comparison in Convert means there is one place that knows what Apply's int means.

CopyRows is the file's own routine for packing 8-bit TIFF strips without row padding. I am rewriting it with the LUMORA_PIXEL_ROUTINE macro so its signature follows the shared header's definition. Its body then uses the macro's parameter names: destBits, sourceBits, sourceRect, value1 and value2. The two value parameters are unused, so I cast them to void. I am also adding a guard: it returns 0 when destBytesPerPixel differs from sourceBytesPerPixel. The routine copies sourceBytesPerPixel times the width into a destination laid out by destBytesPerPixel, so a mismatch would overrun or misplace rows. WriteTiff passes the same value for both today, so the guard should not trigger there. I am widening the pixel offsets to ptrdiff_t, matching the row offsets, so large widths do not overflow int arithmetic.

In WriteTiff, ok now takes the conversion result for each block. The strip is written only when ok is still true, as `ok && TIFFWriteRawStrip(...) == bytes`. The old code simply assigned the write result to ok, which would have hidden a conversion failure. The loop already stops on !ok. The code after the loop flushes and combines with ok. I still need to check that the close path removes the file when ok is false; it probably goes through CloseOrRemove or similar.

The other writers fail before any file exists. BMP and PNG convert before SaveBmp or fopen. For JPEG the conversion sits in the format switch, which probably comes before the output file is opened, but I should confirm that. Because the header changes, I also need to check that every routine name used here exists in the imaging header with the same meaning. That includes the PNG conversion choices. Once nothing else includes the old output header, it can probably go.

Tests should cover a few things. CopyRows must return 0 when the two bytes-per-pixel values differ. It must copy rows exactly, without padding, when they match. Each writer must return 0 and leave no file when its conversion refuses the format. A round trip of normal 8-, 16-, 24-, 48- and 64-bit images should still produce correct files through all four writers.